The Quit tests judge the end of a transmission by asking the transmission whether it is still running. That query says nothing the user sees or can rely on. It also hides an important promise: a Quit must never raise onFinished, not even after the line has finished closing. The tests should check only what is observable: which of Send and Stop the window shows, how many times onFinished fired, and whether the port is open.

Right now each Quit test checks EXPECT_FALSE(rig.tx.running()). That only proves some internal flag was cleared. It does not prove the window shows Send and hides Stop, and it does not prove onFinished stayed silent. In the mid-transmission and from-inside-a-cycle cases I want command2Visible true and command4Visible false right after quit(). I then want to call rig.settle() and check that rig.finished is still 0, because the close may be reported later from the event loop. The port and timer checks already cover "nothing open, nothing ticking". The error-message case should show the same Send/Stop state, and dismissing the message still must not count as a finish.

The shared rig and the other suites need the same treatment, or running() stays load-bearing elsewhere. tickUntilIdle should stop when finished changes rather than when running() turns false. expectIdle should check the finished count, that nothing is still draining, and that no message is showing. A matching expectSending helper covers the still-sending case. The slow-close, busy-line and slow-reader tests should read draining, finished and the line state instead of running(). The rigs built around their own tx, such as busyTx and slowTx, have to wire onFinished themselves. The phase-table test can then tell Idle from Closing by draining before any Quit, since both show Send.